The gradient overlay's two- and three-colour fills are slow on large frames, especially at 8 bits. Every row is processed in three separate passes: positions, then colours, then pixels. That is a lot of work per pixel for something as simple as a ramp between two or three colours.

I want these two source kinds filled noticeably faster at every style and depth, with the largest gain on big 8-bit outputs. The result must not change visibly. Small outputs and the other source kinds must behave exactly as they do today.

Today `Body` sends every source kind through `FillRows`. For each run of a row, it writes the positions into a buffer, then calls a `colors_of` lambda that runs `ColorsOfRun` over a `TwoColorRamp` or `ThreeColorRamp` into a colour buffer, then packs those colours into the row. That generic shape suits the colour-ramp source and the other kinds. For two or three colours, though, the intermediate buffers are the main cost: the per-pixel maths is tiny next to writing and rereading two arrays per run. The benchmark only covers linear and radial, so I will extend it to all four styles through `DenseRange(1, 4)` and label each run by style, so reflected and diamond are measured too.

My plan is a separate row routine for the two ramp kinds, `FillRampRows`, that hands each whole row to a `FillRun` writing pixels in one pass. `FillRun` lives in a new rows file and is templated on style and ramp. Linear and radial can compute their position inside the pixel loop, taking the per-row part once. Reflected and diamond call the host's absolute value per pixel, so their positions are still gathered a chunk at a time. I am not reworking `FillRows` itself, because the colour-ramp and other kinds keep depending on its three-loop form. The comment on `FillRows` should then say it covers only "the other source kinds".

At 8 bits there is a further saving. The output has only 256 levels per channel, so a table of packed pixels indexed by quantised position can replace the ramp maths entirely. Building that table costs time, so it only pays off when there are enough pixels per cell. `LevelCellsLog2` divides the output's pixel count by 64, takes the largest power of two not above that, and caps it at 2^17. A cell step that fine is well below one 8-bit level of any ramp, which is why the result should not change visibly. The function returns 0 below 2^10, meaning no table. It also returns 0 for a null output or a non-positive width or height.

The table is built once, in the `GradientFillJob` constructor, rather than per stripe. The constructor returns early unless the depth is `kDepth8` and the cell count is non-zero, and it builds only for `kKindTwoColors` or `kKindThreeColors`. The job header gains a `LevelTable8 levels` member that stays empty otherwise. In `FillRampRows`, only the 8-bit instantiation looks at `levels`, under `if constexpr`, and an empty table falls back to the direct `FillRun`. 16-bit and float rows always use the direct path. A stripe with `right <= left` returns at once.

One point needs care. The constructor builds the table from `source->start_color`, `middle_color`, `end_color` and `CurveOf(smoothness)`, while `Body` builds its ramp from `first`, `middle`, `last` and `curve`. These must describe the same ramp, or the table path and the direct path will disagree. I should confirm that `Body` derives those values from the same source fields. The new rows file also relies on vector clones. Helpers called from a cloned loop have to be inlined per clone, which is why the clones header gets a flatten attribute macro. The AVX2 paths are limited to ELF x86-64 because of stack alignment for spills.

For tests, the plugin case table gets a "gradient overlay radial three" case (Style 2, Mode 2), so the three-colour radial path runs end to end next to the default case. What the tests should pin down is that 8-bit output through the level table stays within one level of the direct computation on a frame large enough to build it. 16-bit and float results should match what the previous per-run colour path produced. Very small frames, where no table is built, and zero-width stripes should still fill correctly or do nothing.